The fake camera used in tests always listens on 127.0.0.1, and its request record keeps only the body bytes that happened to arrive in the same reads as the headers. Tests that check what a client actually POSTs, such as a request body sent with an announced length, cannot rely on seeing the whole body. Tests also cannot put the camera on another local IPv4 address. The fake camera should accept an IPv4 host to listen on, with 127.0.0.1 still the default. It should also record the full announced body, within sane bounds.

Today the constructor binds to INADDR_LOOPBACK and Url() hard-codes "http://127.0.0.1:". Serve() parses the headers and stores in req.early only the bytes that came with them. A client that sends its body after the headers, which is likely once the HTTP client can announce a length instead of chunking, leaves the test looking at a truncated or empty body. I'll have the constructor take a host string with a default of "127.0.0.1" so existing callers don't change. I'll keep it in host_, convert it with inet_pton for the bind, and build Url() from host_, so the URL always names the address actually bound. The parameter is IPv4 only, which the header comment should say. A string inet_pton rejects leaves sin_addr zeroed, so I should check whether that is acceptable before relying on it.

For the body, after the header loop I look up "content-length" (header names are already lower-cased) and keep reading until req.early holds that many bytes. I don't use a fixed-size read because the handler may need the full payload before it answers. I bound the read in three ways. The announced length is capped at 1 << 20, each wait polls for up to 5000 ms, and the stop pipe is polled alongside the socket so shutdown is never held up. EOF or an error ends the loop early. A malformed length parses through strtoul and probably comes out as 0, which means no extra read. Requests without a Content-Length keep today's behaviour, and the comment on Request::early needs updating to match.

Tests should pin down three things. A body sent in a separate write after the headers must arrive whole in Requests(). Url() must reflect a non-default host. The destructor must not hang while a client has announced more bytes than it sends.